The network benchmark's survey of 1,000 sites only measures one shape of web: every surveyed site shares a single item site and refers to one of ten shared policies, so the tool fetches few distinct documents and nearly every record comes out matched. That flatters the cache and hides the cost of a real survey, where most sites publish their own policy, some conflict with the chosen level and some publish none. I want a second survey run over sites that each cover themselves with a mix of those outcomes. Its results should be reported alongside the existing ones, with the count of each verdict.

Today `LatencySites::answer` routes by host. Hostile "hN" sites have their own handler. Every other host serves `page(host)` at /index.html, a reference file at /w3c/p3p.xml, and the shop-basic policy at any other ".xml" path. The `survey` function always calls `prepareSurvey` with the prefix "s", so its 1,000 sites all carry an image from "cdn" and point at one of ten policies on "policies". In the record file it counts every line, but among verdicts only those lines containing `"verdict":"matched"`. So the output cannot show anything but matched versus not, and the document count stays small because the same few documents serve everyone.

I want a second population, "mN", where the documents scale with the sites. I don't want to overload the plain "every other site covers itself" branch, because that always matches and gives no mix. Instead I'll add a `mixed(kind, path)` handler that `answer` reaches when the host starts with 'm' followed by a digit, with kind = N % 5. The digit check matters: without it, any host beginning with 'm' would be caught, and the digit test keeps the match to the numbered survey hosts. The page has no items, so only the site's own documents are fetched. For kinds 0–2 the reference file names "/w3c/policy.xml#basic" and the policy is shop-basic. For kind 3 it names "#retail" and serves marketing.xml, which I expect to conflict with the Medium level. For kind 4 both the reference file and the policy answer 404. I'll load marketing.xml once in the constructor into `conflicting_` next to `policy_`, so the handler stays a cheap const lookup under the server's thread. I am assuming that marketing.xml really contains a policy named "retail" and that it conflicts at Medium. I should open the example to confirm the name and check the verdict it gets, or kind 3 silently turns into a different outcome.

`survey` gains a prefix parameter and passes it through to `prepareSurvey`. I'll check that `prepareSurvey` already builds host names from the prefix it's given, since it takes the prefix as an argument. Both runs write to home / "survey.jsonl". The "m" run also says "fresh cache", so I need to confirm the home or cache is reset between runs, or that the distinct host names keep runs apart.

Counting only "matched" would hide exactly what this run is for. So I'll tally every verdict into a `std::map<std::string, long>`. For each line, find `"verdict":"`, take the text from just past it (11 characters) up to the next quote, and count it. Lines without a verdict, such as error records, are still counted in `lines` but not in the tally. The map orders verdicts alphabetically, which gives stable output. One edge case: if a line were truncated after the opening quote, `find` would return npos and `substr` would take the rest of the line. That is harmless for a benchmark.

In `main` I'll keep the job counts in one vector, either SURVEY_JOBS alone or {0, 64}. I'll run the "s" survey over it, then print a heading with the site count and latency, and run the "m" survey over the same caps. The file's leading comment and the comment above the enum get updated to describe the mixed sites.

To check it, a run of the "m" survey should show 1,000 records split roughly 600 matched, 200 conflicting and 200 for whatever verdict a missing policy gets, since N modulo 5 spreads evenly over a thousand consecutive sites. The documents count should be far higher than in the shared survey. The existing "s" output should read the same except that its tally now lists verdicts by name.